The race code does not report things on its own. It calls a table of hooks for showing messages, writing final results and storing the series outcome, and every caller, tests included, has to fill that table in or nothing happens. This makes the headless race behave unlike the real game. The race should post its messages to the shared message log, write the results file and close the series event itself, all driven by the normal per-tick session step. The gate and erosion calls should also use the same track-prefixed names as the rest of the track code.

Right now the race-tic fixture clears `race_steps` in SetUp and TearDown and points `race_steps.message` at a lambda that copies the text into a file-level `shown` string. The false-start test then compares `shown` with "15 second false start penalty", and the offline test checks that `shown` is empty. The `ride` helper applies the inputs and calls `race_tic()` directly. That setup only works because the race reaches the outside world through those optional hooks. Once the hooks go away and the race writes to the real message log, the fixture has no hook to install and nothing to capture.

So the test has to read the message log itself. SetUp should clear the log so each case starts empty. I'll add a small `penalty_shown()` helper that walks the ring from age 0 and stops at the first null line or at `ZV_MESSAGE_RING`, whichever comes first. It returns true if any line matches the penalty text exactly. I prefer scanning the whole ring to checking only the newest line, because another message may be posted in the same tick after the penalty. In that case a newest-only check would fail for no good reason. For the offline case I'll assert only that the penalty is absent, not that the log is empty. That still pins down the behaviour that matters, a held gate with no penalty, without breaking if some unrelated line turns up.

Ticking should go through `session_tic()` instead of `race_tic()`, since the session step is what now drives the race along with everything else. The offline test still expects `race.tic` and `bike_world.tic` to both be 20 after a single 20-tic ride. That checks that the session step advances the race and the bike world together, once per call. The countdown expectation in the online case (600 - 50 + 1920 - 1) and the throttle being forced to zero stay as they are.

The gate and erosion calls pick up their track prefix: `track_gates_parse`, `track_gates_clear` and `track_erosion_reset`. The other race tests need the same treatment. The results write should go to a temporary `XDG_DATA_HOME` and be checked as a file on disk. The series test should confirm that final results set `race_series_list.current` back to -1. The headless run should look for `results.txt` under the data home. The gates tests that used the object-creation hook need a look as well.